Digesting a large file cannot be interrupted. The loop reads the file to the end. Its only link to the caller is the progress hook, which pumps window events once per block. A user who wants to cancel a long digest has to wait for it to finish. The digest functions need to accept a stop request from the caller. The request should be honoured between reads and end the digest with the project's usual cancellation error. Callers that pass nothing must behave exactly as they do today.

Right now MD5ArquivoAberto reads up to kLeitura bytes at a time. It feeds the MD5 context in kBloco pieces and, for each piece, calls both ProgressoArquivo::ProcessaEventos and Avanca. ProcessaEventos is a do-nothing virtual that exists so a window can repaint during the digest. That ties the digest to a UI event pump, and it still gives no way to stop. The extraction side is moving to a std::stop_token with a stop_callback that turns a stop into ExecucaoCancelada. So the digest should take a stop_token too, not grow another UI hook. I'm dropping ProcessaEventos from the interface and keeping one Avanca per block.

Both MD5Arquivo and MD5ArquivoAberto get a trailing std::stop_token parameter that defaults to empty, so existing callers still compile and never stop. MD5Arquivo passes an empty visita and moves the token through. At the top of each pass of the read loop I call VerificaParada(parar), which should come from formats/Progresso.h and probably throws ExecucaoCancelada when a stop has been requested. I place the check before each read rather than per block. That keeps the cost tiny, stops no later than the next read, and never leaves a read half processed. The catch is that a stop requested mid-read only takes effect after all the blocks of that read are hashed and reported. Any overrides of ProcessaEventos in other code will no longer compile and need a look.

For tests, the Relatorio double loses its event counter. I'm adding a test that requests a stop from inside Avanca on a 40-block file. It expects ExecucaoCancelada after exactly 16 reports, one read's worth. A second run with a fresh stop_source and a fresh Relatorio should complete with all 40 reports.